The catalogue and category dialogs each have their own copy of the code that tells the user why a name was refused: an empty name, a duplicate name, or a database failure. The copies in the New/Edit Catalogue dialogs, the New/Edit Category dialogs and the wizard pages are near-identical and have started to drift in small ways, such as where focus goes afterwards. I want one shared way of reporting a refused name. Every screen should keep showing the same messages, titles and icons it shows today, and keep its current focus behaviour.

In this file, frmNewCatalog::cmdCreate_Click and frmEditCatalog::cmdOK_Click both call a file-local reportName. It switches on the NameCheck result. Empty shows catalogue::emptyCatalogueNameText() under a caller-supplied title. Duplicate shows duplicateCatalogueText() under catalogue::duplicateTitle(). Failed shows "Error:" plus the error as a critical message. For every non-Ok result it then puts focus back on the name box. The category dialogs have an almost identical reportName, and the wizard pages repeat the same switch inline. That is six copies of one mapping.

I'm moving the mapping into a single ReportRefusedName in DialogParts. It takes a NamedRecord kind, so one function can pick the catalogue or category texts. It also takes the result, the title for the empty-name case, and the error text. I'm deliberately leaving focus handling out of it. The callers disagree on focus: these two dialogs refocus even after a Failed check, frmWNewCatalog and frmWNewCategory skip focus on Failed, and the wizard finish handlers never refocus. Folding focus into the helper would force one of these behaviours on everyone. So here I call the helper and then set focus on txtCatalogName myself, which keeps the current behaviour exactly.

The error argument also differs by caller. The New dialog passes s.gDB->lastError().description, and the Edit dialog passes the error filled in by StoreCatalogueDetails. Both stay as they are. Once the local helper is gone, this file may no longer need some includes or using-declarations, such as QLineEdit, and that still needs a look. A test should check, for each dialog and each of Empty, Duplicate and Failed:
- the message text,
- the icon,
- the title (the caller's title for Empty, duplicateTitle for Duplicate),
- which control ends up with focus.

It should also check that an Ok result shows nothing.